The status monitor reacts to the recovery tool's answer message whoever posts it. Any process, or this one, can post the same message number and the dialog will take it as the tool's reply. It will then show a result the tool never gave. A window needs a way to learn which process posted a queued message it has just taken, so that it can accept a reply only from the process it started. Messages posted from within the same process should report no foreign sender. The monitor should then ignore answers from anyone other than its recovery tool.

Right now the per-thread queue holds plain MSG values in a deque. postToThread pushes a copy of the message, takeMessage hands it back, and nothing records where it came from. When the cross-process service loop receives a post request from another process, it just calls PostMessageW on the target. By the time the dialog's handler runs, the message looks exactly like one posted locally. So OnRecoveryAnswer can only check m_recoveryState, and it has no way to tell the tool's answer from anyone else's post of the same number.

The cause is that the origin is lost at enqueue time. I could put it in the MSG itself, for example by stuffing it into pt or some spare field. But that changes what callers see in the struct, and it depends on fields that no one has agreed to keep free. Instead I'll wrap each queue entry in a small struct that holds the MSG plus a sender process id, with 0 meaning this process. postToThread gains a sender parameter that defaults to 0 in its declaration, so existing in-process callers keep their meaning. The service loop stops going through PostMessageW for remote posts. It calls postToThread directly on the target window's thread, passing the peer's pid from the socket credentials.

On the receiving side, takeMessage records the sender in a thread-local, but only when it actually removes the entry. A peek without removal shouldn't change what the thread reports, because the later GetMessage of that same entry will set it anyway. A new exported function returns that thread-local, which matches how Windows code asks "what did I just get" through state on the calling thread. The value is per thread because each thread pumps its own queue. Every other place that touches the deque has to learn the new element type. PostThreadMessageA builds an entry with sender 0, and KillTimer's remove_if has to look through the wrapper to match WM_TIMER entries. WM_QUIT is handled the same way as before, since the check now reads the inner message. Any other code that walks msgs probably needs the same treatment and still needs a look.

In the dialog, OnRecoveryAnswer compares the sender with m_toolProcess and drops any mismatch. If the tool was only recorded rather than really started, m_toolProcess is 0, so an in-process answer still passes. For the same reason, a tool that is really running can't be impersonated by a local post, because local posts carry 0 and won't match its pid. That is exactly the case the test exercises.

A test should launch the tool for real with cross-process serving on. It waits in real time until the answer arrives, then checks that a tool process was recorded and that the state reached 3 with the expected message box. Then it sets the state back to 1 and posts the same answer message locally. That post must not produce a second box or change the state. This pins down both halves: remote posts carry the peer's pid, and local posts report 0.